When an iTunes-style library XML file holds two playlists with the same Playlist Persistent ID, the import keeps only the first. The second is counted as already present and quietly dropped, with its name and tracks lost. Tracks with a repeated Persistent ID are already handled properly. They get a new ID, a note naming the line, and a count in the import summary. Playlists should get the same treatment. Importing the same file again should not add the renamed playlist a second time, and the command-line summary should report how many playlists were given new IDs.

Today, once a playlist's keys are read, I decide whether it is already in the library. If it has a persistent ID, I ask `m_store.playlistByPersistentId`; otherwise I fall back to `playlistByName` limited by `m_topPlaylistRowIdBefore`. The first playlist carrying an ID has just been added to the store. So when a later playlist in the same file repeats that ID, the lookup finds the first one. The later playlist is counted in `playlistsAlreadyPresent` and returns early. Nothing tells the user it was skipped.

The fix is to remember each playlist persistent ID seen in this file in a new set, kept beside the existing track-ID sets. A repeat is then known to be a different playlist. For it I clear `persistentId` before creating the playlist, so it gets a fresh ID, which is probably assigned by the store. I keep the old value aside for the message. I also need to remember where the "Playlist Persistent ID" key was read, so the note points at that line rather than the end of the dict. The note gives the name, cut to 80 characters, then the old ID and the new `playlist.persistentId`. I add a `playlistIdsRenewed` counter to the summary and a matching sentence in the command-line report.

Rejecting the duplicate outright would keep today's data loss, so I give it a new ID instead. That raises the question of re-import. The new ID changes on every run, so a persistent-ID lookup could never find it again. For a duplicate I therefore use the name lookup, the same path used for playlists without an ID. I insert the ID into the set whether or not the playlist turns out to be present. That way a repeat is caught even when the first copy was already in the library. An empty ID never counts as taken. One weakness remains: a duplicate that shares its name with an older playlist counts as present, just as an ID-less playlist does now.

The test should place a second playlist with the same persistent ID, a different name and its own tracks in the existing faults file. It should check that one more note appears and starts with the expected wording. It should check that the new playlist holds its own tracks under the file's playlist ID. Finally, it should check that importing again leaves the playlist count unchanged.